The caption-fit check in the main window layout test carries more helper code than it needs. A separate helper that describes a widget fetches the caption a second time and assumes every widget it gets is either a button or a label. Another helper exists only to filter the panel's children before they are checked. The style lookup for a button's caption space also repeats the same call three times. I want this trimmed so the check reads plainly and reports the same clipped captions. It should also stay correct for widgets that have no caption at all.

Today the panel test calls Captioned on the central widget, which collects only QAbstractButton and QLabel children. For each visible one it calls Clipped. When a caption does not fit, Clipped builds its message through Describe. Describe casts the widget to a button and, failing that, to a label, then reads text() again. It is correct only because Captioned has already filtered the widgets. Called on anything else, the label cast yields null and is dereferenced. Clipped already knows the caption text it measured, so Describe duplicates work and adds a hidden precondition.

I will build the message in Clipped itself, from the widget's objectName and the text it already holds. That keeps the form: the name, the caption in quotes, then "needs WxH in WxH". With that, Describe has no callers and goes. I also want Clipped to own the question of whether a widget has a caption. Its first part sets the space and text per widget kind before measuring. Judging by that setup, and by the early return, it probably already returns empty for other widgets, but I need to confirm that path before relying on it. If it does, the test can walk every child of the central widget, and Captioned can go too. I update the comment on Clipped to say it is empty when the widget has no caption.

In CaptionSpace, the three subElementRect calls differ only in the sub-element. I pick SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents first and make one call. QCheckBox and QRadioButton keep their own rectangles, and every other button falls back to the push-button contents, as now.

Edge cases: hidden widgets are still skipped by the isVisible check in the loop. Widgets with an empty caption should still report nothing. The loop calls Clipped a second time for each widget whose caption is cut, which is harmless because it is pure. The test should still fail on any visible button or label whose caption is cut, and it must not crash or report anything for frames, list boxes or the picture that now pass through Clipped. The message text for a clipped caption should match what Describe produced before.